The measurement tab in the main window is only a placeholder with a caption. The operator cannot see the measurement table, pick a reference thermometer, set the measurement parameters, or start and stop a run from it. We need the real measurement page wired into the window. It should show the current channels whenever the operator opens it, unless a run is in progress. It should follow the extended-functions setting, keep its start button in step with other device exchanges, reset with the project, and stop any run cleanly when the program closes. Without this the workstation cannot take measurements at all.

Today buildPages creates the measurement tab as a plain placeholder widget with only its parent as a constructor argument, and the window keeps no pointer to it. Every other part of the window ignores it. The exchange-ended handler in startUp only calls commands_.updateState(). applyState touches only the actions, the status panes and tab visibility. prepareNewProject and resetProjectPages are empty bodies, and shutDown only records the last project, sets state_.closing, waits for the workers and resets the device. The real page needs program state, the Vesk functions, the clock, the measurement inputs and ways to report back, so the window has to hand all of that over and hold on to the page.

I will keep a measurementPage_ member, initialised to nullptr, and a ProgramMeasurementInputs member. The page gets a setup struct built with designated initialisers. showMessage goes to the status panes and updateState goes to commands_. setModified goes to commands_ too, but guarded by state_.closing, the same way the tab-change handler already guards it. That way closing the program does not mark the project dirty. The setup struct's remaining fields (channel rows, trend sink, results writer) have defaults, so the channel and results pages can plug in later. The pages array still receives the same pointer, so tab indexing is unchanged.

Then come the lifecycle hooks. After the startup options set state_.complFunc, the page gets setExtendedFunctions with that value. The exchange-ended handler grows a second call, exchangeEnded, so the Вкл./Выкл. button comes back once the worker is done. applyState passes state_.exchangeActive() so that a link check or an initialisation disables starting a run. It needs a nullptr check, because applyState may run before buildPages has created the page. Whether it can is worth a look, and the guard is cheap. The tab-change handler takes the page index, and when it is MeasurementPageIndex it refreshes channels, but only if no run is active, so a running table is not rebuilt under the run. prepareNewProject forwards to the page. resetProjectPages resets the page and clears the inputs' results. The comment above showProjectPath should stop listing the measurement table among parts that handle themselves. In shutDown, requestStop must come after state_.closing is set and before waitForAll. Otherwise the wait could block on a run that never ends.

One alternative is to keep the placeholder and let the page find the state through globals. The header's design says instead that the run reaches the page only through synchronised calls, so explicit injection fits better. It also keeps the page testable with a fake clock and fake Vesk.

Tests should pin down a few behaviours. Switching to the measurement tab refreshes channels when idle and does not refresh them while a run is active. The start button is disabled while another exchange is active and returns after exchangeEnded. setModified is not called during shutdown. Closing the program with a run in progress stops it and returns from waitForAll. resetProjectPages empties both the page values and the input results.